The warning and yes/no message boxes don't show their buttons in the order the application intends. The notice box should read Cancel, Try Again, Continue from left to right, with Cancel as the default. The question box should read Yes, No, with Yes as the default. Today the toolkit rearranges the buttons by their role and its own layout rules, so what users see depends on the toolkit rather than on us. Esc or closing the box should count as Cancel for the notice and as No for the question. A test should hold all of this in place.

Right now `Notice` builds a `QMessageBox` with a Warning icon and adds Cancel with `RejectRole`, then Try Again and Continue with `AcceptRole`. `Question` passes the standard `QMessageBox::Yes | QMessageBox::No` flags and compares the result of `exec()` with `Yes`. In both cases Qt places the buttons according to their roles and its button-box layout, not the order we add them. So the order on screen is Qt's choice, and neither box ever sets a default or escape button explicitly.

My fix is a small helper in an anonymous namespace, `ShowMessageBox`. It takes the text, the captions in left-to-right order, and the index of the escape button. It adds every caption with the same `ActionRole`, so Qt has no role difference to sort on and should keep the insertion order. It makes the first button the default and sets the escape button from the index, then runs `exec()` and returns the index of `clickedButton()`. If that button is not among ours, it returns the escape index. `Notice` passes escape 0 (Cancel). `Question` writes "&Yes" and "&No" itself, passes escape 1, and returns true only when index 0 was pressed. I also considered overriding the layout or keeping the standard buttons and reordering them. Both would still leave placement to Qt's per-platform rules, and giving every button one role is the simplest way to keep the order. Both functions still hand off to `g_responder` first when one is set, as they do today.

The edge case is the box closing without a button press, through Esc or the close box. Falling back to the escape index makes `Question` answer false, which matches pressing No.

The test clears the responder with `SetResponder(nullptr)` so the real boxes appear. A zero-delay `QTimer::singleShot` finds `activeModalWidget()`, sorts its `QPushButton` children by their x position inside the box, and records their captions and which one is the default. It then clicks the requested caption, or closes the box if that caption is missing. The test checks the notice order and its Cancel default. It runs the question twice, pressing Yes and then No, and each time checks the order, the Yes default and the returned answer. The test needs the QApplication, QPushButton, QTimer and notice headers.